The playback engine, the playback session, the frame mailbox, the video widget and the player window tests are formatted inconsistently. Some lines run well past 100 columns. Long conditions are broken with the operator at the start of the line in some places and at the end in others. Includes in the player window test are in no particular order. This makes diffs noisy and reviews slower. I want these sources brought to one consistent, mechanical style: a 100-column limit, a single convention for breaking expressions, and sorted includes. Behaviour must not change at all.

Today the engine code is correct but hand-formatted. Several statements are longer than 100 columns: the wake-up `invokeMethod` call in `open`, the `g_object_set` on `m_playbin` in `buildPipeline`, the audio-sink error return, and the `rate` selection in `setRate`. The multi-line conditions in `renderAgain`, `stop` and `captureFrame` put `||` and `&&` at the start of each continuation line. Elsewhere, `stop` splits a condition that would fit on one line. The session code and the test file have the same habits. The tests also list Qt headers, `<algorithm>` and project headers in arbitrary order.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix lines by hand and have them drift again. I'd rather run the project's formatter over every affected file in one go. That way the result is reproducible, and the formatter can be rerun after later edits. The side effect is that it touches some lines that were not "wrong", such as `FrameMailbox::post` and `failRecording`. There the lambda overload of `QMetaObject::invokeMethod` gets its arguments moved onto a new line. The result looks a little odd, but I'll accept the tool's output rather than hand-tune it, or the point of a mechanical style is lost.

The main risk is that a reformat changes meaning, so I check the expressions whose shape moves. In `renderAgain`, the three `||` terms keep their order, so short-circuiting still stops before `gst_element_get_state` when `m_playbin` is null. In `captureFrame` and `paintSample`, `gst_video_frame_map` must still be the last operand, so a frame is only mapped, and later unmapped, when the earlier checks pass. In `setRate`, the conditional keeps its precedence: the `&&` bounds check is the condition, and the fallback is 1.0. The `clockText` chain of `.arg` calls must keep the same order, since `QString::arg` fills the lowest-numbered placeholder first. Reordering those calls would swap minutes and seconds.

The include sort in the test file needs a little care. Sorting only happens within a block separated by blank lines, so `<sys/stat.h>` and `<QTimer>` stay in their own groups. The project headers are reordered alphabetically, with `media_fixtures.h` and `seek_slider.h` moving down. That is fine only if each header includes what it needs. If any header relies on being included after another, the test will stop compiling. That would be a real bug worth fixing in the header, not a reason to keep the old order. The aligned initializer table in `ControlsSitWhereTheSkinDrewThem` gets re-padded, which is purely visual.

Nothing else should need to change in the code itself. I should still check whether other sources in the project have the same inconsistencies and would want the same pass, so the style is uniform rather than limited to these files. Adding a formatting check to the build or CI is probably worthwhile, so this does not recur.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds, including the reordered test includes, and that the existing engine, session and player window tests pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are stable under the chosen style.